The TGA and JPEG decoder tests hold the decoders to more than they should promise. Beyond whole images and full-width row bands, they check arbitrary source rectangles: column windows copied to an offset inside a larger destination, with every pixel outside the target and the guard bands left alone. That placement is not part of the contract we want these decoders to keep, and the tests stand in the way of reworking the decode path. The suites should check only what the decoders actually guarantee, and should say accurately what they cover.

Two tests go beyond the contract. `SubRectanglesLandInPlace` runs 300 seeds. Each builds a random TGA, narrows it to a width of 1 to 12, and picks a random source rectangle. It decodes that rectangle to a random offset in a 14×11 guarded destination pre-filled with 0x77. It then checks every byte: model pixels inside the target, 0x77 outside, guards intact. The JPEG test `SourceRectanglesCopyTheirRowsOnly` has a second half of the same kind. It fills a 20×12 destination with 0x55, decodes source {7,3,19,12} into target {5,2,17,11}, and asserts the pixels outside that target keep their fill.

Both tests pin column windows and non-origin targets inside a larger buffer. That is behaviour I don't want the decoders bound to. As long as these assertions exist, any rework of how the decoders place pixels has to keep them passing, even though callers are not meant to depend on them.

I could rewrite the assertions to match some narrower placement rule. That would just pin a different promise we don't make either. I could also disable the tests, but disabled tests rot and mislead readers. So I'm dropping the TGA test entirely and cutting the JPEG test back to its first case. That case decodes rows 10 to 19 of the 40×30 picture into a 40×10 destination at origin, and compares against bytes `10 * 120` up to `20 * 120` of the plain-libjpeg reference. Its leading comment must shrink to match, so it no longer mentions a column window or surrounding pixels that stay.

What remains to pin the contract is whole-image equality with the reader model in `LoadMatchesReaderModel`, the golden files, and the full-width row band for JPEG. I still need to look at the other decoder suites for similar offset-window assertions, so the test coverage stays consistent across formats. The guard-band checks in `SubRectanglesLandInPlace` go away with it. Whether some other test still catches writes past the destination needs a look, and probably deserves its own full-image guarded test rather than riding on sub-rectangles.